Today the ping task treats every target as a plain host for ICMP echo. If Winsock or icmp.dll is missing, every target fails, and an entry that names a TCP or UDP port cannot be probed at all. Entries with a port should be probed on that port and should work without the ICMP service. Plain hosts should still need ICMP. A malformed entry should be reported as an error.

Right now TAxIcmpTask::Start checks IcmpAvailable() before anything else. If that check fails, it raises ErrNoHandle and finishes; otherwise it passes the raw Target text to FResolver->Lookup. That causes two problems. A port-style entry is handed to the resolver as if it were a name. And a machine without icmp.dll cannot run port probes, even though they have no use for ICMP. The path window and the look-ahead now parse entries with platform::ParseProbeEntry, and the probe command parses them with platform::ParseProbeTarget. This task should do the same, so that all of them read entries alike.

So I parse first. If parsing fails, I report ErrBadEntry with the parser's message and return. I only ask for ICMP when the kind is ProbeKind::Icmp. The parsed kind and port go to SetProbe, and only the host part goes to Lookup. One thing still needs checking: the bad-entry path does not call Finish() the way the no-handle path does, and I have to confirm that DoError alone ends the run correctly.

Tests should cover these cases:
- a malformed entry raises ErrBadEntry;
- a port entry with ICMP unavailable still resolves and probes;
- a plain host with ICMP unavailable still raises ErrNoHandle;
- the resolver receives only the host.